After an analysis, ammeters and voltmeters on the drawing look the same as they did before it. To learn what a meter reads, the user has to open the results. Each meter should show its reading beside its symbol, in amps or volts, or "no reading" when it cannot read. The label should appear only while the results still belong to the drawing, so that after an edit the user is not looking at stale values.

At present, PaintView draws each component that lies within the area being painted with a look from lookOf. lookOf takes the element, the grid size c, the paint options and the earth joint. It builds that look from recordLook and then marks the earth and the selection colour, and nothing in it knows about analysis results. The document now keeps meter readings alongside the results lines. Its currentReading returns a meter's reading only while the results are current, and returns null otherwise. That gives me the staleness check for free, so I should not re-derive revisions in the painter. I'll have lookOf take the document itself, read gridSize from it, and set a new reading string on the look. Passing doc instead of adding another parameter keeps the call site simple.

The label helper returns empty for non-meters, and empty when there is no current reading. It returns "no reading" when the reading cannot read. Otherwise it formats the value with quantityText at two places, using "A" for an ammeter and "V" for anything else. That matches how the results text phrases a reading. Placing the text is the symbol drawing's job, and it probably needs the look's new field. The test I'm pinning down builds an ammeter and a voltmeter in different orientations and keeps results with a reading. It asserts that the text, such as "20.0 mA", is drawn at the expected point, and that it is gone after noteEdit.